The Ollama providers always reach the server on the port taken from global config, so it cannot be set per registry or per test. The port should be chosen where the registry is built and passed down to every text and vision provider.

Today OllamaGenerateProvider stores the tag, model, thinks flag, session and timeout. Its generate calls OllamaLoopback::generate, which builds the address with url("/api/generate") and checks it with isAllowed. Both call a static port() that reads platform::Config::ollamaPort(). That is a hidden global. The registry cannot pick a port, and a test cannot point a provider at a stub server on another port. I keep the loopback host fixed and let only the port become an input. I move the port into the constructor and store it as port_, so the provider stays immutable and usable from any thread. The port then goes to OllamaLoopback::generate, which passes it on to url, origin and isAllowed.

A setter or a per-call argument would undo the immutability, so I don't use either. The constructor gains a std::uint16_t port before timeoutSeconds. OllamaTextProvider and OllamaVisionProvider forward it. LocalAIProviders holds ollamaPort_ and gives it to buildSnapshot, and liveProbe takes it as well. Callers, including the header usage comment, need updating, and whoever builds the registry probably still reads the config value. Tests should check that isAllowed rejects a URL whose port differs from the one given, and that a provider built with a given port sends to 127.0.0.1 on that port.